Deleting from a solid archive ignores -d: the archive is always recompressed with its own window, and the user only gets a "keeps its dictionary" warning. A solid archive rebuilt on delete should take the window given with -d, as -m already sets the level. Then a solid archive's dictionary can be changed in place.

Today RunDelete warns whenever the given dictionary differs from the archive's window, whether or not the archive is solid. It passes only the level to acekit_editor_open, so the solid rebuild always uses the old window. The editor interface is gaining a dictionary option: a nonzero value that Open puts into solid_dict_kb, checked against 64, 128, 256, 512 and 1024 KB. So I can set o.dictionary_kb from -d when the archive is solid. The warning then only makes sense for a normal archive, whose entries are copied as they are. There -d has no effect, and the message should say the archive is not solid rather than quote its window.

Level detection must stay tied to the archive's real window. SolidLevel is already called with window, not dictionary, so that part is fine. In the add path the same mismatch is fixed by passing ex.window. The help text for d needs updating to match. Tests should pin three things. A solid delete with -d yields the new window. The level is still the original unless -m is given. A normal archive with a different -d warns and keeps its entries as they are.